The benchmarks for the whole effect processor and the whole plug-in only time host blocks of 128 and 512 frames. A live host often calls with much smaller blocks, 16 to 64 frames, and there the fixed cost each call pays can outweigh the work done per frame. Today nothing in the numbers shows that. I want those programs to also time the small live blocks. I also want the summary to split each case's cost into a fixed part per call and a part per frame. Then we can see how call overhead grows as host blocks shrink.

Today the shared header has one list of host blocks, kHostBlocks, holding 128 and 512. Both registerBlocks and registerCases take that list as the first argument of every benchmark, and a program has no way to choose another. runAndSummarize prints the usual table. It then sets each case beside the "copy" case whose leading arguments match and shows it as a multiple of the copy. Nothing in it looks at how a case's cost changes with the block size.

The missing piece is small blocks. At 128 and 512 frames a fixed per-call cost is spread thin, so it hardly shows. In a live host at 16 to 64 frames it may dominate. Only the programs that time the whole processor or the whole plug-in per call need this. Programs that time inner graphs gain little and would take longer to run. So I add a second list, kLiveHostBlocks, holding 16, 32, 64, 128 and 512. registerBlocks and registerCases get an optional trailing blocks parameter that defaults to kHostBlocks, so existing callers keep working unchanged. I put it after moreArgs rather than before so those calls stay valid. Only the processor and plug-in programs opt in, and both pass an empty moreArgs plus the live list.

For the split, I fit a least-squares line through time per call (ns per frame times frames) against frames: time = fixed + frames × per-frame. I fit only over blocks of at most kChunk frames. A longer host block is cut into pieces of kChunk frames further down, and each piece pays the fixed part again, so including 512 would bend the line. A case gets the fit only if it has at least three such blocks with the same further arguments and the x values are not all equal. Two points would give a line with no check on it, and fewer gives none. Cases are grouped by name plus the arguments after the block, so programs with extra arguments still get one series per setting. The copy is fitted too, as a baseline for what a trivial call costs. Beside the fit I print ns per frame at each block as a multiple of the figure at the longest block, which shows the overhead growth directly.

Edge cases. The printing code takes its columns from the first series that qualifies. Series from programs that still use only kHostBlocks never qualify, because they have just one block up to 128, so the section is skipped silently. If medians come from repetitions, the same figure the comparison table uses should feed the fit. The header comment on runAndSummarize and the top-of-file note need to describe the new section, and so do the header comments of both benchmark programs. The effect program also gains an "every modulation source" case, so that the overhead of the sources shows at small blocks.

A test should pin the fit with synthetic figures. Take exact data, time = 100 + 2 × frames, at 16, 32, 64 and 128 frames. The fit should give a fixed part of 100 and 2 per frame, and a 512 entry should not change it. A series with only two small blocks should print nothing, and the multiples column at the longest block should read 1.